Several test files each carry their own copies of the same helpers: a PackBits/ByteRun1 encoder, a RI_DECODEFILE wrapper, an RI_INFO-versus-decoded-geometry check, and an RGB flattener. The copies have already drifted: different return types for the decode wrapper, and messages with and without the file path. These helpers should live once in the shared test support so every format test uses the same behaviour, and failures name the file they concern.

In this Mac tool test file, the anonymous namespace defines its own row encoder `packbits(const uint8_t*, size_t)`, a `decode_file` that returns `bool` (true when `RI_DECODEFILE` gives 1), and `expect_info_matches`, whose assertions do not mention the path. The NEO tool tests have identical `decode_file` and `expect_info_matches`. The IFF tests have a `byterun1` over a whole `Bytes` block. The BMP/GIF header has `to_rgb` and a `decode_file` that returns `int32_t`. Because the signatures differ, a test moved from one file to another could silently change meaning. I will move all of this into the shared `pxtest` support as `Image::rgb()`, `decode_file` returning `int32_t`, `expect_info_matches` with the path streamed into every message, and `packbits` with both a pointer overload and a `Bytes` overload.

The two encoders produce the same output: runs of three or more equal bytes become a `257 - run` code, and literal groups hold up to 128 bytes. So the IFF tests can switch from `byterun1` to `packbits` with no change in expected data. The one real semantic change is `decode_file`. Callers here that relied on a `bool` probably compared it with `true` or used it in a condition, so each call site still needs a look to make sure it now compares with 1. After that, I delete the local copies in this file. The existing tests already serve as the check, since they run against the shared helpers.